The GUI workbench currently depends on the command-line generate code just to pick its clock. It builds that module's option struct and calls into it, and it also takes the help-folder lookup from the wizard's app code. The deciding rule itself should stay as it is: --now first, then SOURCE_DATE_EPOCH, then the machine clock. That rule should sit where both the CLI and the GUI can share it without the GUI pulling in CLI internals. Both front ends should keep rejecting malformed values and exiting with status 2.

Right now runWorkbench fills in a cli::GenerateOptions with only the now and sourceDateEpoch fields set, then calls cli::chooseClock. That function lives in generate_command, next to a private epochDateTime helper that rejects non-digit or out-of-range epoch text and throws UsageError, which is a CLI-specific type. So the host layer depends on the whole generate command just for this one decision. The same applies to wizard::findHelpFolder, which it reaches through wizard/app.h. I'm moving the clock choice into an answers-level module, answers/clock_choice.h. It takes two optional strings instead of the options struct and throws its own ClockChoiceError. Taking plain optionals keeps the CLI's option type out of the shared code. runGenerateCommand then passes options.now and options.sourceDateEpoch. ClockChoiceError is caught by the runtime_error handler there, as long as it derives from std::runtime_error, which I need to make sure of. The workbench gets a host-side findHelpFolder, so it no longer needs wizard/app.h.

The behaviour has to stay identical. An explicit now wins over the epoch. An empty SOURCE_DATE_EPOCH falls through to SystemClock. A bad --now still fails with the same message. Epoch text with non-digits, overflow, or a year past 9999 is still rejected. The workbench still prints "rowwright-gui:" and returns 2 on any std::exception. The existing CLI test should keep checking the epoch conversion, the 1970 zero case and the precedence of now. Its overflow case should now expect ClockChoiceError rather than UsageError.